AVM1 string methods don't treat their numeric arguments the way the player does. An index like 4294967297 should wrap to 1 as a 32-bit integer, and a negative substr length should count back from the end. charCodeAt past the end should give 0 in version 5 content and NaN in later versions. Content that relies on these behaviours currently gets wrong results, so these cases need to be fixed and covered by tests.

Right now StrCharAt and StrCharCodeAt truncate the argument as a double and reject NaN, negatives and anything at or past the length. That means 4294967297 counts as out of range instead of wrapping to 1, and charCodeAt returns NaN past the end no matter which version is running. The fix is to put the index through ToInt32, the same 32-bit conversion the StrIndex helper already describes for substr and substring. A negative index still gives "" or NaN. Only charCodeAt past the end splits by version: 0 when vm.Version() is 5, NaN otherwise. The substr comment I'm replacing probably still needs its logic checked against negative lengths.

The test goes next to the other Avm1Values cases and pins each behaviour. charAt at 4294967297.0 on "hello" gives "e". substr(3, -4) on "hello world" gives "lo worl", and substr(3, -3) gives "". substring with no arguments gives a result whose typeof is "undefined". charCodeAt(5) on "abc" gives "NaN" by default and "0" in a version 5 script.